An honest client that typed two letters at a spot before another sender's run of text landed there can be refused for good when it reconnects. This happens when the host runs every connection under one actor, as hosts that do not name one user per client do: the other connections' messages spend that actor's credit for walking past the run, and the reconnect's second walk then has nothing to draw on. The known-fault test for this is skipped today. A reconnect of two such letters should always land, while walks past a run beyond that stay bounded by what the run paid.

Today `Doc::apply_update` resets a single flag, `pass_walk_granted_`, at the start of each message. The protocol gives each message one walk past another sender's run for free. Any further walk is taken on the credit the run's items paid when they landed, and that credit is kept per payer. The tests record the fault this causes: W's offline message with "Y" and then "V" between "X" and "Y" needs two walks past the run, so its second walk depends on that shared credit. If other connections under the same actor send two-letter messages at "X", they spend the credit until they are refused, and W's honest reconnect is refused as well. The `GTEST_SKIP` text in `AnHonestClientsTwoWalksPastARunLandAfterOthersOfItsActorSpentItsShare` says exactly this.

Two other fixes come to mind. Splitting the credit per connection won't work, because one actor is the only identity the host gives, so there is nothing finer to key on. Reserving part of the credit for reconnects won't work either, because the server cannot tell an honest reconnect from another sender's message. The simpler fix is to raise what the protocol gives every message from one walk to two. The flag becomes a counter, `pass_walks_granted_`, reset to 0 per message, and the limit becomes a constant I'll call `kPassWalksGranted`. A two-letter reconnect then never touches the run's credit, so no one else can spend what it needs. The cost stays bounded: each message gets one more free walk past the run, and every walk beyond two still draws on the credit and then on the message's own budget until it is refused.

The remaining work is mostly in the tests. The tests that exercise credit use two letters now, which would pass entirely on protocol walks, so they must move to three. In `WalksPastAnotherSendersRunAreTakenOnWhatItPaidAndNoMore`, W types "Y", "V" and "U", and the expected text becomes "X", the run, then "UVY". The flood there uses three letters per client, and `taken` must still be at most `kPassesPaid`. The comments need to say that the walks beyond the protocol's two are taken on the run's credit.

The test formerly named `AnHonestClientsTwoWalksPastARunLandAfterOthersSpentItsCredit` becomes a three-walk version, so it still shows that another sender's spending leaves W's credit alone. Its work bound must grow. It used to count each message's first walk, which gave 3 * kPassesPaid * kRun. It now counts `kPassWalksGranted` walks per message, plus the credit once and each refused message's own kSteps. The test should check that "UVY" appears after the run.

The skipped test becomes a real test that pins the fix. Under one actor, `kGuest`, three-letter messages at "X" are sent 3 * kPassesPaid times. The test asserts that the last of them was refused, to prove the share is really spent. W's two-letter reconnect under that same actor must then land, with the run intact after "X" and "VY" present. The test that checks the earlier behaviour, with one letter at a time where "V" waits for "Y", can stay as it is.

The comment on `ARefusedMessageWalksPastARunOnWhatItPaidOnce` needs an update. Resending a refused message under a new client id now walks the run about twice more, once for each protocol walk, before its budget runs out. It no longer walks the run about once more. The assertions about the final text still hold. I should also check whether any other code reads the old flag, and whether other bounds in the file assume one free walk per message.